When the test suite runs as root from a checkout below a folder only root may enter, such as root's home or a mktemp folder, the read-only-folder cases break. The child gives up root before starting the program, and as a plain user it can no longer reach the binary. Those cases should still start the program wherever the checkout lives, and a test should guard this.

Today RunTilekit forks, redirects stdout and stderr to files, runs the optional inChild callback and then calls execve on TILEKIT_BINARY by path. For the read-only-folder fault, the callback (probably FailingDisk::EnterInChild) drops root to a plain user. execve then resolves the path with the reduced rights. If any folder on the way is mode 0700 and owned by root, the lookup fails, the child exits 127, and the test misreads a startup failure as the program's behaviour. Moving the checkout is no fix, and granting search rights on the parent folders would change the machine. Instead I open the binary read-only with O_CLOEXEC in the parent while it still has root, and in the child I call fexecve on that descriptor. The parent closes it after the fork. If the open fails, the child skips the exec and exits 127 as before.

To test this without depending on where the checkout lies, I add RunProgram, which takes the binary path, and have RunTilekit forward to it. It is declared in the header next to RunTilekit. The test skips unless geteuid() is 0. It copies the binary into a "private" folder inside a temp dir, sets that folder to 0700, sets up a ReadOnlyFolder disk, runs "--help" from "/" with the disk's EnterInChild, and expects status 0.